The star renderer can draw a light only as point-like sprites: a point, a soft ball, a flare and a burst. A light whose true disc is wider than a point, such as the Sun or a star seen from close by, therefore shows no visible disc of its real angular size. We need a way to draw such a light as a filled circle of its actual size in its own colour. The circle should sit over the light's ball and under its flares. A light with only a disc, and no ball, should still draw. This lets pictures and close views show the Sun and nearby stars at their true size.

Today StarRenderer queues four kinds of sprite during a frame: pointVertices, balls, flares and the per-texture bursts. draw renders them in a fixed order and clears every queue at the end. The ball branch is entered only when balls is non-empty. Inside it the same pipeline state, the matrix bytes and a buffer of four corner vertices are set up, and that setup serves the flares too. So nothing in the current layers means "a solid circle exactly this many points across". The ball and flare textures are soft falloffs, and their sizes come from brightness rather than from geometry. The renderer needs to draw the Sun's and nearby stars' real discs, and whoever computes those discs probably works out a projected diameter and needs a place to queue it.

I'll add a discs queue that holds the same BallInfo entries as the others: position, colour and size. addDisc appends to it. It rejects a diameter that isn't greater than zero, written as !(diameter > 0) so that a NaN is dropped as well. Reusing BallInfo and the balls pipeline means I need no new shader or vertex layout. The ball quad already scales the corner offsets by each instance's size, so a disc is just one more instanced triangle-strip draw with a different texture and buffer. I considered reusing the ball texture at a larger size, but it is soft and would not read as a hard-edged disc of known size.

The texture is built procedurally once and cached in a function-local static. It is 512 by 512 RGBA8, all white, and its alpha is set from each texel centre's distance to the middle. Alpha is one half on the circle through the edge midpoints, and it ramps over one texel: clamp(half + 0.5 − d, 0, 1). The full quad width is then the disc's diameter, the edge stays antialiased, and colour comes entirely from the instance colour, alpha included. The texture is created with mipmaps, which I generate after upload so that small discs don't alias.

For ordering, discs go after balls and before flares, so the glow of the flares still lies on top. The outer condition becomes "balls or discs", and the ball draw gets its own inner guard. The header already says flares and bursts are drawn only in a batch that holds at least one ball. Since a batch can now enter this branch with discs alone, the flares draw needs an explicit balls-non-empty check to keep that promise. I still need to check whether the burst draws sit inside this branch; if they do, they need the same check. discs must also be cleared with the other queues, or discs would pile up from frame to frame.

Edge cases: a zero, negative or NaN diameter is dropped. An empty discs queue skips its draw. If there are discs and no balls, the pipeline and corner buffer are still set, and no flares are drawn. The texture's lambda runs once, on first use, so metalDevice() has to be ready by the first draw that has discs. That is the same constraint the cached ball texture already places on its loader. I need the cstdint and vector includes for the byte buffer.

Tests elsewhere cover the geometry: disc overlap and the projected radius. For this class, a test should pin that addDisc ignores non-positive and NaN diameters, and that draw empties discs. Ideally it should also check that a batch with only discs draws them without any flares, and that the disc texture's centre alpha is 255, its corner alpha is 0, and its alpha at an edge midpoint is 255.